The texture path, the model path, the FILE closer and the "open it, but refuse a directory" check are each written out more than once: in the texture loader, the model loader and the startup code. The copies can drift apart. The hard-coded texture and model locations should each be defined once. Opening and sizing an asset file should behave the same in every loader.

Right now `loadTexture` has its own `kTexturePath`, its own `FileCloser`, and an inline `fstat` test that rejects a directory. Its size comes from `info.st_size`. The model loader carries a near-copy of all this as `openModelFile` and `fileSize`, plus its own `kDefaultModel`. The startup code has third copies of both path constants. I'll move the handle type, the opener, the size helper and the two default paths into one shared scene header, `kDefaultTexturePath` and `kDefaultModelPath`, and have every caller use them. `loadTexture` then calls `openForReading` and reserves only when `fileSize` returns a positive value. That matches the old `st_size > 0` guard, and a failed `fstat` now also gives zero.

The behaviour to keep is that a directory of that name still makes `loadTexture` return false. Also, `openForReading` probably has to handle a null path the way `openModelFile` did, because `loadModel` passes through whatever path it receives. The startup `canOpen` stays a plain fopen check, so its missing-file report does not change. A test should check three things: a missing texture fails, a directory named 64Bits.bmp fails, and a normal BMP still loads byte for byte.